When the configuration folder belongs to the player for reading but he cannot write it, for example because it was left owned by root after a run as root, the settings load but every save fails with "Cannot save configuration file". Instead, the player should be told once, at start, that nothing will be saved there this time, while his settings are still read.

Today App::init checks the folder with plat::UntrustedFolder and either withholds it for reading and writing, or loads the registry. Nothing checks whether the folder can be written. So when it is trusted but not writable, the save near the end of init is still attempted and fails with an error, and so does every later save. I want the unwritable case recorded as a withheld folder with reads set to false, using plat::UnwritableFolder, in the same branch that loads the file. The existing `withheld(path, false)` guard should then skip the save. I still need to confirm that the guard matches a path inside a withheld folder. Elsewhere, TellWithheld is being taught to report such folders with "Nothing will be saved there this time".

The save path also makes the folder in two steps: create_directories on its parent, then ::mkdir with 0755. That agrees with the comment that the folder is made for the player alone to write, as saves/ is, since 0755 lets only the owner write it. I plan to rely on create_directories(path) alone, which probably makes folders for the player only, but I should check that. With ::mkdir gone, <sys/stat.h> is no longer needed here. A test should pin down three things for a read-only, player-owned folder. The settings still load. No save is attempted and no "Cannot save" error appears. A non-reading withheld entry exists for the folder.